On a PostgreSQL server, the need script empties and refills its work table SetTemp once for every raw material. The dead rows' space is never reclaimed during the pass, so the table grows with each item, and every statement on it reads all the leftover rows. The run should keep the table at about the size of one fill.

On PostgreSQL, a DELETE or UPDATE leaves old row versions in place until a vacuum removes them, and scans still read them. Autovacuum probably won't run often enough inside one pass, so each pass over SetTemp gets slower. SQLite reuses a deleted row's space at once, so the fix belongs behind the backend abstraction. I'll have PostgresDatabase answer true to a DeletedRowsKeepSpace query and give it a ReclaimSpace that runs VACUUM on the quoted table name. I'll use TRUNCATE false, because truncating the file takes a lock that briefly shuts other sessions out of the table.

VACUUM can't run inside a transaction. So the Connection wrapper commits the open group first and returns early inside a guarded unit. It resolves the name through the catalog so any letter case works, skips temporary tables, and swallows non-fatal errors, since reclaiming only saves space. The test should fill the table many times with and without reclaiming and compare page counts.